Reading a margin history page converts the whole downloaded page to UTF-32 and then scans it from the start again for every marker: the stock name, the market, the period selectors, the table head. On large batches this is needlessly slow. The margin page helpers should read the UTF-8 page text directly. Each marker should be located once per page, and everything else read near those places. Output must stay byte-for-byte identical, including the refusal verdicts.

Today this header's helpers take `u32v` views. `read_stock_name` gets the page and two marker strings and runs `instr` from the top for the first marker and from that place for the second. `cut_margin_table_body` searches for ">信用倍率<", the first "<TR" after it and the last "</TR" before "</TBODY". `read_margin_rows` walks cells of a `u32v` body. The cost comes from the caller: it calls `to_u32` on the full page before any of this, and each helper rescans. I want the extractor to find its markers in one pass over the UTF-8 text. So `read_stock_name` should take the `page_markers` result and two marker indices instead of strings. It finds the first marker, then the next place of the second marker after it, and reads the text between ">" and "<" from the raw page with `find_at` and `slice`. `cut_margin_table_body` no longer belongs in this shared header, because its anchors are markers only the extractor knows. Probably it moves next to that marker table. `read_margin_rows` takes a `std::string_view` body.

I keep the 1-based, 0-means-absent convention throughout, and the "size()+1" end when a closing tag is missing. The `core/text.h` include moves to the implementation, which now calls `find_at`, `slice`, `trim` and `remove_all`. Tests should pin identical names, including the case where ">" is missing and the name comes out empty. They should also check that `no_first_marker` and `no_second_marker` are returned as before, and that rows from <SMALL> cells and plain cells still come out with their "," removed. Index pages that carry an index-code marker need a check too.